The main window's controls still go by unclear names such as Label2, Label6, Picture1 and txt_filterext, and by bare array indices. A test has to write Label2[1] and add a comment saying it means SHARED FOLDERS. Label6 has ten slots, and only a few of them are ever used. The class itself is called Form1.

Anyone reading the code or a failing test has to decode these numbers before they can follow what is meant. I want every control, and the window class, named for what it is. Section and command items should be addressed by meaning, not by position. Behaviour must stay exactly as it is.

The view tests for the main window now reach many controls through a name that tells nothing about it. OnlyThePageInFrontTakesTheFocus clicks form.Label2[1] to bring up SHARED FOLDERS. Its pages table pairs plain ints with expected tab cycles. The appearance test gathers Label1, Label7, Label6[1], Label6[2], lab_application, lab_currentprofile and ProfileLabel[4] as the labels to check. It then walks all of Label2, which holds the section menu and the command bar together in one array of nine. The filter page is three parallel arrays of five: txt_filterext, txt_filterfolder and button_selfilterfolder. One row is only tied together by sharing an index.

The header is where this starts. I am renaming Form1 to MainWindow and giving each member a descriptive name, such as titleArea, profileList, sectionArea, uploadsBox and sharedFolderList. I am splitting Label2 into sectionMenu and commandBar, each sized by an enum: SectionItem covers GeneralItem through DownloadFilterItem, and CommandItem covers the bottom bar. A small FilterRow struct holds one category's caption, extensions box, folder box and choose button, and the window keeps an array of those rows. Label6, where only some slots are used, becomes single named labels such as registeredCaption and applicationCaption. Because an enum item is its own index, sectionMenu[SharedFoldersItem] needs no comment, and the pages table can be keyed by SectionItem instead of an int.

I could keep the arrays and add named index constants on top. That leaves the unused Label6 slots and the mixed Label2 array in place, so I prefer separate members. An unused slot then simply does not exist.

The tab-cycle test compares the names of focused controls, read through nameOf, so the expected strings must follow the new names. list_Profiles becomes profileList and list_Folders becomes sharedFolderList. For the filter rows, I expect names like filterExtensions(0), still carrying the row index in brackets. The control table that assigns these names has to change with the members, or the test fails on strings alone. The focus waits and failure messages that mention a control by name also need the new wording. In the folders-and-downloads test that means sharedFolderList and renameButton. The profile helpers change as well: show, shown and nameState take a MainWindow and read profileNameBox, profileList and filterRows. Form2 and Form3 become FolderPickerDialog and ClientChooser, and the picker's Dir1 becomes folderList. The handlers' own names, such as AddFolder_Click, and the str_currentprofilename variable stay as they are here. Anything else still using the old spellings needs a look.

One edge case matters for the appearance test. It used to push every entry of Label2 into the labels it checks. Now it has to push both sectionMenu and commandBar, so that the same nine labels are still checked at 96, 144 and 192 dpi. The check that "Registered Profile:" ends above the section area's top becomes a check of registeredCaption against sectionArea. The typing test now reaches the first extensions box as filterRows[0].extensions. The pasted-digits test loops over uploadsBox and downloadsBox.

The tests should pin down that nothing observable moves. The tab cycle for each page stays the same sequence, only respelled: profileList first, then the page's controls in order, with five filter rows of three controls each. Typing rules, caret placement, digit filtering, the profile file's downloads and uploads lines, and drawing at every size should all behave exactly as before. Any difference would mean the rename has shifted a control's order or identity.